When a MusicXML piece starts with a pickup (anacrusis), the imported song does not come out right. The song is laid out as if its first measure were a whole one, and only afterwards is that measure turned into the pickup. The pickup's notes, and the words sung under them, should land where they are in the source instead. For example, an eighth and a quarter before the first bar, with a word under the eighth, should give a 144-unit first measure. Its two notes should start at 0 and 48, and each word should stay under its note. Pickups a song cannot hold should still be padded with rests and reported.

Right now `applyImportedStructure` does two jobs after the notes are already in the song. It calls `setPickup` for `music.pickup`, pushing the padding warning when that fails, and it hands out the measure marks. By then the importer has laid the music out with its first measure padded to a whole one. So the pickup is imposed on a measure that already holds rests and notes written for full-measure timing. That is probably where the pickup's notes and the lyric columns under them go wrong.

The cleaner order is to make the first measure a pickup while the song is still empty, then write the notes into it. I'll split the pickup part into its own call, `startWithPickup(ctx, units, warnings)`. It returns true when `setPickup` succeeds. Otherwise it pushes the same warning text and returns false, so the caller knows to pad the front with rests to a whole measure as before. `applyImportedStructure` then only deals with marks and loses its warnings parameter. I prefer this to patching events and lyric columns after the fact, because rewriting laid-out content is exactly the fragile step that causes the trouble.

The importer's caller has to change to match. It needs to call the new function before writing any notes and decide whether to pad based on the result. It also has to stop passing warnings to `applyImportedStructure`. I still need to look at how the layout code computes its starting offset, so that a successful pickup means no padding and the first note's onset maps to 0. The existing test for an unholdable pickup should keep passing unchanged, since the warning text and the padding behaviour stay the same.

The new test builds a piece with `pickup = 144`: a 48-unit note carrying a word at 240, a 96-unit note at 288, and a whole-measure note at 384 carrying another word. It should pin down several things. There are exactly two measures, and the first one is 144 units. The main melody line reads back three events. The first event has code 6, timeCode 1 and onset 0, and the second has code 7, timeCode 0 and onset 48. The test also finds the lyrics line through `lineRole` and checks that the first word sits at the first event's column and the second word at the third event's column.